The per-pile reduction-factor lines in capReductionFactors are written out twice, with the same sequence of blank, integer and real writes in two places. One copy serves the results and summary units and the other serves the report unit; only the widths and precisions differ. This is a refactor, so the output of all three units must stay exactly as it is today, byte for byte. What is wanted is for the line layout to live in one place, so that later edits cannot make the units drift apart.

Right now, for each pile j from 1 to RUNCTL.NPILE, the loop writes to U_RESULTS and U_SUMMARY. Each line is 12 blanks, j in width 5, 5 blanks, GRPPF(j) in (12,4), 1 blank, GRPYF(j) in (12,4), then end of line. The report line is different in its numbers but not its shape: j in width 10 with no leading blanks, 4 blanks, GRPPF in (18,8), 4 blanks, GRPYF in (18,8), then end of line. The shape is identical; only six numbers change.

So I'll describe a layout with a small struct holding lead, integer width, the gap before P, the gap before Y, and the real width and decimals. One helper in the anonymous namespace writes a line from that struct. This fits better than a helper with six loose int arguments, where the call sites would be easy to mix up. It also fits better than merging the report unit into the existing unit loop, since that loop assumes one format. I want the struct to make each call site read as a format spec.

The one edge case is the report's missing lead. Passing 0 means calling WRBLNK with a count of zero, and I still need to check that this writes nothing and doesn't choke. If it does misbehave, the helper should skip the call when lead is 0. Nothing outside this function should need to change. A test should capture all three unit outputs for a few piles and compare them with the current output exactly. It should especially check the report lines' column alignment and that no stray leading space appears.